Decoding a large JPEG (a multi‑megapixel photo) spends noticeable time faulting in its pixel buffer a page at a time, and a failed allocation isn't reported cleanly. Decoded pictures should land in memory that is quick to fault in, and running out of memory should fail the decode with a clear message.

Today the JPEG decoder takes its output buffer from prefaultedBytes as a std::vector sized w * 4 * h and hands it to tjDecompress2. For a large photo that is many megabytes touched in small pages, and nothing checks whether the allocation could be had at all. Elsewhere we are giving pictures their own block type, ImagePixels, whose memory is faulted in a few huge pages, and which Image can now be built from directly. So the decoder should allocate its destination with ImagePixels::allocate and decode straight into it, rather than filling a vector and copying.

ImagePixels::allocate can come back empty, so I test it right away and return refuseJpeg with "no memory for a picture of" plus the scaled width and height, before tjDecompress2 ever sees a null buffer. The Prefault include is no longer needed here, and the ImagePixels header comes in. Where the buffer later becomes an Image still needs a look, to make sure it goes through the constructor that takes ImagePixels and not the vector one. A test should decode a JPEG and check its size and pixels, and should pin down the refusal when allocation fails, if that can be made to happen.